The RAII guard that simulates a full disk, by lowering the process's file-size limit so a save fails half-way, lives privately inside one test file. Other tests need the same failure and would have to copy the POSIX rlimit and signal code. The guard should be usable from any test, behave exactly as now, and still report whether the limit took effect.

Today FileSizeLimit sits in this file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and records in a public `active` field whether setrlimit succeeded. A member initializer sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. The destructor restores both the limit and the previous handler. The save-error test wraps mnuFileSave_Click in a 64 KiB limit and asserts `limit.active`. Because the struct is file-local, nothing else can reuse it, and the csignal and sys/resource.h includes are only here to support it.

I'm moving the struct into a shared test-support header, with its state made private behind an `active()` accessor, so callers can't change it. That lets me drop the struct and both POSIX includes from this file. The one call site changes to `limit.active()`. The shared header must keep the same order: ignore SIGXFSZ before lowering the limit, and restore the limit before the handler. I still need to check that this file already includes that header, or add it. The existing test stays the check: the write must fail and both save-error messages must appear.